The settings namespace defines its own structs named CIECHROMA, COLORINFO, DEVHTINFO and COLORADJUSTMENT. These names match GDI's types, so code that converts between the two, such as the GDIINFO builder, has to use `settings::` to tell them apart and reads confusingly. The settings mirrors need distinct names so they can never be mistaken for, or collide with, the GDI types.

The settings layer mirrors four GDI structs byte for byte, and each mirror carries GDI's own spelling: CIECHROMA, COLORINFO, DEVHTINFO and COLORADJUSTMENT. In this file, the ToGdi overloads take a settings::CIECHROMA and return the GDI CIECHROMA, and likewise for COLORINFO. MakeGdiInfo binds a settings::DEVHTINFO. So one identifier means two different types, and only the namespace prefix decides which. That is easy to misread. It would also break silently if a using-declaration or an unqualified lookup ever picked up the other type. I'll rename the mirrors so each describes what it is: the fields of the GDI struct. That gives ChromaFields, ColorInfoFields, HalftoneInfoFields and ColorAdjustmentFields. A wrapper namespace or aliases would still leave the GDI name on the mirrors, so I'm not doing that.

The member names (x, y, Y, Red, HTFlags, caSize and the rest) stay as they are, so field access and the ToGdi bodies don't change. Only the parameter and local types here need updating. I also have to change every other use: the declarations themselves, the byte-map Map templates, the Tiles static_asserts, DerivedSettings, HalftoneInUse, ModelTables, and the default constants. The existing Tiles checks for 24 and 132 bytes should still pass, and the build should compile with no leftover references to the old names.